Two gaps need closing in the engine. Today every login can open or attach any database and run KILL. We want to be able to configure some logins as database users. Such a user may use only its listed databases, plus master and tempdb, and starts in the first of them when it names none. It gets error 4060 at login, or 916 later, when it reaches for another database. Separately, two sessions writing the same database can commit over each other's reads. Writers to a database should be serialized for the length of a statement or an open transaction. A transaction whose snapshot went stale should fail as a deadlock victim instead of returning a timeout.

Right now the session constructor keeps only the engine and the login. open() falls back to "tessel" when the login names no database, and it checks only that the name is valid and exists. attach() checks tempdb handling, name validity and existence, and nothing else. dispatch() refreshes the snapshot only for SELECT and the DML kinds, and nothing tracks which databases a session is writing. So SQLite's snapshot isolation is the only thing between concurrent writers. If a transaction read the data earlier and then tries to write after another session committed, it hits SQLITE_BUSY_SNAPSHOT, and translate() maps that to 1222. That is a plain lock timeout, but the transaction really cannot go on.

For rights, I look up the login's database list once, in the constructor, through engine.userDatabases(login.user). A null result means the login is unrestricted, and databaseUser() reads that pointer. When the login names no database, open() uses the first listed database, and falls back to "tessel" for unrestricted logins. open() then calls requireAccess on the canonical name. That call throws 916, but at login I catch the SqlError and report 4060 instead, because login failure is reported with 4060, the same as a missing database. attach() calls requireAccess after the existence check, so a USE or a three-part name gets the 916. KILL is refused to database users with 6102 before any other check.

For writes, the write locks should come first, and the snapshot refresh after them. That way the snapshot a statement reads and writes on is taken while nobody else can commit to the databases it writes. prepareWrites(s) works out which databases the statement writes, checks that the user may write them, and takes the engine's WriteLocks for each one. It runs before the refresh. This is also why the refresh list grows to cover TRUNCATE, WRITETEXT, the CREATE kinds, ENABLE TRIGGER and DROP. They all write, and each should see the latest committed state once it holds the lock. A per-statement lock fits better than relying on SQLite's own busy handling, because the busy handler cannot help a transaction whose read snapshot is already stale. With per-statement locks, only transactions that read before taking a lock can still go stale. For those, translate() returns 1205 when the code is SQLITE_BUSY_SNAPSHOT and tranCount_ > 0.

The locks must come back reliably. runStatement nests, through procedures and triggers, so I count depth with a small RAII guard. When the outermost call unwinds, whether it returns or throws, the guard calls releaseWriteLocks(). That function keeps the locks while a SQLite transaction is still open. endRequest() releases too, as a backstop. The destructor rolls back any open transaction, then calls releaseAll on lockOwner_ if the session ever got an owner id, and clears writeLocked_. The rollback has to come first, so nothing is released while changes are still uncommitted.

Edge cases. Temp objects and table variables belong to the session, so databaseOf returns an empty name for them and they take no lock. The user list is stored in lower case, so the name passed to requireAccess must be canonical or lower case. Master and tempdb stay allowed. The doomed-transaction check still runs before the new switch.

Tests should cover several cases. A database user with no database named should land in its first listed database. Connecting to another database should give 4060, and USE of one should give 916. KILL from a database user should give 6102. Two sessions updating the same database should serialize rather than collide. A transaction that read, then wrote after another session committed, should get 1205. After a failed or cancelled statement outside a transaction, the locks should be free again.